The streaming engine header gives only a one-line description and declares just the streaming on/off switch and the stream timer. The isochronous loop is not written out: pumping input transfers, completing them into the record ring, sending matching output transfers from the playback ring, and waking clients per block. That engine needs to exist with a clear, documented interface, including its lock expectations and timeout and failure limits, so audio actually streams and stalls are recovered from.

Right now this header only exposes SetStreamingEnabled, which must be called under the stream lock, and StreamTimerFunc, under a one-line comment. Nothing describes or declares how a running stream moves data. I want the header to say what the engine is: the timer starts a stream, and each completed input transfer feeds the record ring. It also triggers an output transfer of the same length drawn from the playback ring, counts frames into blocks and wakes clients when a block completes. The header should then declare the pieces that make that happen. These are a pump that starts read URBs, a per-slot send, an isochronous URB builder for either direction, and completion callbacks for reads and writes. There is also a ProcessReadUrb step that can optionally complete blocks and fill the output URB, a state reset, a restart-if-changed marker and a millisecond tick helper.

Since several of these must hold the stream lock, I'm generalising the existing "under the stream lock" note into a single "locked" convention. PumpReadUrbs gets special mention because it drops the lock around each send; it is probably unsafe to submit a request while holding it. I'm putting the tuning values here as named constants: transfer timeout, frames ahead at start, the failure count that triggers a resync and the failure count that gives up. Tests should pin down record/playback length parity per transfer, block wakeups, and resync versus shutdown at the two failure thresholds.